Birth-time rectification (technique 62) cannot be run from the command line. Its events, trial birth times and best result should come out as JSON tables, like other techniques, so a chart's stored facts can be checked against candidate times without the GUI.

This header declares the table builders that turn technique results into QJsonArrays, along with tablesText and tablesCsv, which turn the tables into text and CSV. Nothing here covers rectification, so the session has nothing to fill "events", "trials" and "best" with. I am declaring three builders and including the rectification header for Fact, RectificationSearch and BirthData. rectificationEventRows goes through factRows and lists each fact's aspects per angle point under the point's key ("Asc Pr", ...). rectificationTrialRows lists minutes, jdUT and score for every trial. rectificationBestRows returns an empty array when search.best is negative, and otherwise one row with the local date and time from localMoment.

Code 62 becomes computable but not renderable, because it has no picture of its own. The session must require --stored, and refuse any params. A test should pin down 1-based event indices, the empty "best" table when there is no best trial, and local date/time that follows the chart's zone.